TerminalRun keeps its own fields for whether the run ended and what ended up on the screen, and these duplicate what an ordinary run result already records. Tests and callers should describe a terminal run through that shared result, plus the input marks, so the two cannot drift apart.

In these record_case tests, a TerminalRun is built by setting term.ended to true, copying the captured screen into term.screen, and filling term.marks. The ended flag and the screen text restate what a run result (the kind LimitedRun is) already carries. The likely direction is for TerminalRun to hold a nested run result, so the screen text becomes term.run.out. Whether the run ended then probably follows from that result's own state, which means the tests no longer set ended. I still need to check what a default-constructed run reports about ending, so that record_case reads the nested result the same way it read the old flag.

The marks stay as they are because they are specific to the terminal. Both tests only need their setup rewritten. The expected recordings stay identical, including the escaped "\x41nn" input in KeepsTheWayTheFileWroteAText. That pins down that record_case still splits the screen at each mark's offset and keeps the text exactly as the file wrote it. Any other code that builds or reads TerminalRun needs the same rename.